Several UI test fixtures each carry their own copy of the "build an 8 x 8 sample mosaic" setup and the "click on the main view" helper. The copies have already drifted. The tool-windows copy has no stitch argument. One copy records the main image file and the others do not. The print tests inline the whole sequence. Fixing a bug in one place no longer reaches the others. The UI tests should make their small mosaic and click the view through one shared behaviour, so every suite builds the same mosaic the same way.

Right now the tool-windows fixture defines MakeMosaic(int cellSize = 16) and a Click helper. The main-window fixture has a near-identical MakeMosaic that also takes a stitch mode and sets p.StitchMode. The print fixture's StartWithMosaic spells the same steps out inline and is the only one that sets p.MainImageFile before loading the first picture. All of them fill in the same project fields: 8 cells across and down, square cells, CopyOptions, ComputeDerivedSizes. Then they call Main().CreateMosaic(false). Both Click helpers do a press and release on Main().View() with no modifiers.

The fix is to move both helpers into the shared ProgramTest base and delete the local copies. The base already owns Main() and Engine(), so it is the natural home. I take the richest signature, MakeMosaic(int stitch = kStitchLoom, int cellSize = 16), because the main-window tests need the stitch argument. I also keep the MainImageFile assignment, because the print tests depend on it and it does no harm elsewhere. I call the click helper ClickView rather than Click. That keeps the name clear of the other view helpers some fixtures define, such as Drag, and says where the click lands. The base will need the PictureOps header for LoadPictureFile.

The one call-site trap is the argument order. The tool-windows overview test currently calls MakeMosaic(100) to get 100-pixel cells. With the shared signature, 100 would land in the stitch slot. So that call has to become MakeMosaic(kStitchLoom, 100) to keep the 800 x 800 mosaic that is larger than the view. Calls with no arguments keep loom stitching and 16-pixel cells. The old tool-windows helper never set StitchMode, so its mosaics used whatever CopyOptions left there. That probably changes nothing for these tests, but it is worth a look. Setting MainImageFile now in the main-window and tool-windows tests is a small behaviour change too. It should be harmless, but any test that inspects the project's image file deserves a glance.

No new test is needed, since this only moves helpers. The existing suites should still pass unchanged. That includes the print fixture's check that MosaicBitmap is 128 wide, the cell-position checks after a click, and the overview test's larger-than-view assumption.